Lossy WebP encoding of RGB or grey pixels through the plugin's writer still builds a full packed ARGB picture. The encoder then converts it to luma and chroma planes, so peak memory is higher than cwebp's. Lossy encoding should cost no more memory than libwebp handed the picture the way cwebp hands it over. The output files must stay identical. The memory test should check the lossy and lossless paths separately.

Today writeData sends every non-YUV image through importPacked. That turns each strip into 32-bit ARGB words in place and sets use_argb. For lossy coding libwebp then turns the whole ARGB picture into YUV, so the packed buffer and the planes both exist at once. cwebp avoids this for lossy coding: it imports RGB straight into planes (use_argb = 0). So the host's libwebp baseline should do the same for rgb-lossy, keep a packed import for rgb-lossless, and the test loop should run "rgb-lossy", "rgb-lossless" and "yuv" against the same slack.

My plan is to keep importPacked only for lossless. For lossy I will build the planes strip by strip with libwebp's own RGB import, using a StripPicture that frees itself, and copy the result into the final planes. This works because the import's chroma depends only on pairs of rows. I will move the alpha decision into hasAlphaSample so both paths share it. The alpha plane must appear only once some pixel is not opaque, to match the encoder's whole-picture decision. A round-trip test should check every layout (grey, grey+alpha, RGB, RGBA), odd sizes such as 1×13 and 13×1, and transparency starting in later rows. Each output must match libwebp's encode of the packed picture byte for byte.